The pgsql plug-in misbehaves in several ways under real faults. A password in the conninfo can reach the log or a REASON, for example when libpq quotes a connection string it cannot parse. A server that refuses records for reasons of its own state, such as a revoked permission, a read-only server or a dropped table, makes records fail outright instead of being kept. A full spool disk refuses records the server could take. Two hosts under one identity silently share rows. Repeated refusals flood the log. Records should be kept whenever possible, and the log should stay readable and free of passwords.

Today the header promises that a password written in the conninfo is never logged. That holds only on the happy path. When PQconninfoParse fails, readSettings builds its error from libpq's message, and that message can quote the conninfo, password included. A REASON built from a server message could carry it too. Checking each call site would never be complete, so I want one choke point. The settings reader hands the conninfo, and then the parsed password, to a ConninfoSecrets object. A redacted() helper replaces the password with "***", and logLine plus every REASON go through it. Secrets are set twice, once from the raw text before parsing and again with libpq's parsed value. That way the URI form and the keyword form are both covered, even when parsing fails. A start can reset the secrets while other threads are refusing records, so they get their own secretsMutex_.

Second, the refusal rule is too coarse. Right now "refused" covers a permission as well as a bad value, and the writer treats a missing table or column (42P01, 42703) as its own special case. The writer already knows which faults belong to the row: isRowFault, SQLSTATE classes 22, 23 and 54. Anything else is the server's state, and the same row would succeed later. So I make those failures count as unavailability. The record gets "SPOOLED" "1" and the writer backs off from 0.25 s to 30 s. The pause resets only once records are actually stored again, not merely when a connection opens. Otherwise a server that accepts the connection and refuses every insert would be hammered every quarter second.

Third, the spool itself can fail, for example on a full disk. spoolRow currently returns an int answer, so the caller cannot tell "spooled" from "could not spool". I change it to return bool with an error string. That lets processRecord send the record straight to the server and answer ROW_ID, ahead of rows still in the spool. Order is relaxed, which I document. A bypassing_ flag next to spooling_ lets noteBypass log this once until the spool takes records again, instead of once per record.

Fourth, two live hosts with the same service, host name and site on one table would take each other's rows as their own. The writer will take a session advisory lock on the identity after preparing the table. It waits briefly, so that a session left over from a restart can end. If the lock still times out (55P03), the start or connection is refused with a line naming the identity. The header's answers need a paragraph for this case.

Fifth, refusals for the same reason currently log every time. I keep the last reason, when it was first seen, and a count of the repeats not yet logged. The count goes out as "N more records not stored" when the reason changes, after a minute, or at stop; flushRefusals handles the stop case. This adds refusalsMutex_, so I have to write down a lock order. modeMutex_ comes first, then the writer's and the spool's locks, then refusalsMutex_, and secretsMutex_ comes last because every logged line takes it. sequenceMutex_ holds only the spool's lock. I also note that processRecord runs on several threads.

Tests should pin down the following. An unparseable conninfo carrying a password, in both URI and keyword form, yields "***" and never the password in the error or log. A revoked permission answers SPOOLED, and the backoff does not reset on reconnect. A spool that cannot write answers ROW_ID and logs the bypass once. A second host under the same identity is refused with the identity named. Twenty identical refusals produce one line and then a count line, on a reason change or at stop. A key held by a row with other entries answers 1, not "stored before".